When the user stops a duplicate-files removal, the privileged helper is told to stop directly from the screen. That means the screen can block waiting on the helper, which the system clean never does. Every clean that uses the helper should relay a stop to it the same way, without the screen ever waiting.

Today only QSVCleanManager::runClean relays a stop to the helper. It registers its own std::stop_callback on the run's token and posts env_.stopRemoveSystemFile through GlobalQueue::async. DuplicateFile::runClean builds a HelperPass with nothing more than privileged_. Because of that, DuplicateViewController::stopClicked calls FileManagerAddation::stopRemoveSystemFile itself on the UI thread. The stop wiring really belongs to the pass, so I'll put it in HelperPass. The constructor takes an optional stopHelper and the run token. When both are usable (stop_possible), it keeps a stop_callback that forwards to a worker. The callback is held through a unique_ptr so it stays optional. Since it is a member, it unregisters when the pass is destroyed, and a stop arriving after the pass is gone never reaches the helper.

A system-wide stop function goes beside systemPrivilegedRemoval so both engines and CleanManagerEnvironment use the same default. DuplicateFile gets a matching constructor parameter. The view controller then drops its direct call. A test should inject a counting stop and check three cases: requesting stop during a pass calls it exactly once, asynchronously; an empty function or a token that can never stop calls nothing; a stop after the pass is gone calls nothing. If the token is already stopped, stop_callback fires right away in the constructor. That is acceptable because the call is posted to a worker anyway.